The settings tests spread one idea across several small cases. One covers an empty store, another an Interval stored as text, another values written with the wrong registry type, and another an empty WHOIS string. Each of them only checks that a bad or missing value reads back as its default. Having four fixtures for the same rule makes the rule harder to see and harder to extend. I want a single test that states the rule once and checks every getter's default across all of these situations, with the same coverage as now.

Today SettingsTest has EmptyStoreGivesTheDefaults. It checks that Interval is 0, ShortcutFolders, Template and Updated are empty, and WHOIS equals Settings::kDefaultWHOIS, starts with "https://" and contains "%q". Three further tests each push the store into one bad state and check the defaults again. IntervalStoredAsTextReadsAsZero writes "7" as a string under Interval. WrongTypesReadAsDefaults writes numbers under Updated and WHOIS and a binary blob under ShortcutFolders. EmptyWHOISReadsAsTheDefault calls SetWHOIS(""). All of them assert the same promise: whatever is missing, mistyped or empty falls back to the default.

The cleanest way to state that is one test that checks the defaults, corrupts the store, and checks the defaults again. I'll define a small lambda, expectDefaults, capturing this, that asserts Interval, ShortcutFolders, Updated and WHOIS against their defaults. I call it on the empty store. Then I write all the wrong-typed values at once with ASSERT_TRUE on each registry write, call it again, then call SetWHOIS("") and call it a third time. Because the lambda uses EXPECT rather than ASSERT, a failure reports every getter that is wrong, not just the first one.

Template stays out of the lambda. Nothing in this sequence writes a wrong-typed Template. Its own rules, such as naming a complete set, are already pinned down by TemplateMustNameACompleteSet, so I check Template once on the empty store only. The "https://" and "%q" checks on WHOIS also run once, since they describe the constant itself rather than the fallback. I'll rename the test to MissingWrongOrEmptyValuesReadAsTheDefaults and put a comment above it naming the three cases.

One ordering detail matters. The wrong-typed WHOIS number has to be replaced by the SetWHOIS("") call before the last check. That way the final pass really exercises the empty-string path and not the wrong-type path a second time. It also means every state stacks on the previous one. That is fine because each getter should ignore bad data no matter what else is stored. It would only be a problem if one bad value masked another, and each value here has its own name.

IntervalOutsideZeroToThousandReadsAsZero stays as it is. It covers range checking and round-tripping through SetInterval, which is a different rule. Separately, the runner tests are dropping the Clean cases along with the clean_process include, as Clean leaves the standard process set. That work doesn't touch these settings tests. After merging, the test should still fail if any single getter stops falling back: text Interval, numeric Updated or WHOIS, binary ShortcutFolders, or empty WHOIS.